The code that extracts into a folder works out where a walk path lands on disk, and it does so separately on Windows and on POSIX. Each platform file has its own private copy of that rule and its own copy of the message helper built on it. The copies already differ in small ways, and nothing outside these files can ask where a walk path goes on disk. I want one shared rule for this mapping, behaving the same on both systems apart from the folder separator. Other code should be able to reach it, and the messages should keep reporting the same paths.

Right now each platform file has a function Map in an anonymous namespace. It takes prefix as ShortestWorkDirChars. If the walk path has exactly prefix - 1 characters and they match ShortestWorkDir, it returns the folder root. If the path does not start with all prefix characters of ShortestWorkDir, it returns false. Otherwise it returns the root, a separator, and the rest of the path. On Windows the root comes from NarrowPath(target.Root), the separator is "\\", and the rest is used unchanged. On POSIX the root is target.Root.native(), the separator is "/", and every backslash in the rest becomes a slash. Create, MakeDirectory, GetAttributes and SetAttributes all call Map. TargetPath, which is also defined twice, returns the mapped path or else the walk path itself.

The problem is that the prefix handling is written twice and can drift, and the mapping is private to each file. Code that needs the on-disk location for something other than a message can only get it through TargetPath, and TargetPath hides failure by handing back the walk path. So I want one public function that reports success or failure, declared in the header next to TargetPath, with TargetPath reduced to its "for messages" variant.

The separator is one real difference between platforms. The root conversion also differs, and how the shared code gets a narrow string from target.Root on both systems still needs a look. It is probably an existing helper or a small per-platform piece. For the separator, I'll have each platform file define an extern const char NativeSeparator, '\\' on Windows and '/' on POSIX. The shared mapping then turns each backslash of the rest into NativeSeparator and joins root and rest with it. On Windows that replacement does nothing, so behaviour there stays the same. I prefer this to an #ifdef inside the shared code, because each platform file already holds its own platform's knowledge. I also prefer it to just exporting the two existing Map copies, which would make the duplication public instead of removing it.

The header comment has to state the rule exactly. ShortestWorkDir without its final "\" gives the folder itself. A path below it gives the folder plus the name, with each "\" turned into NativeSeparator. Anything else gives false. TargetPath's comment should say it returns the walk path itself when the path is not below the folder.

There are edge cases to keep. A walk path equal to ShortestWorkDir including its trailing backslash passes the second check with an empty rest, so it maps to the root followed by a separator, as it does today. A string shorter than prefix - 1, or one that matches only partly, must still be rejected. The four callers keep their current failure handling: ERROR_PATH_NOT_FOUND or ENOENT from Create, false from MakeDirectory, InvalidAttributes from GetAttributes, and an early return from SetAttributes. Only the name they call changes. TargetPath moves into the shared file with the same fallback.

Tests should cover the bare workspace path mapping to the root and a nested path with backslashes producing NativeSeparator. They should also cover the trailing-backslash case, a path outside the workspace returning false, and TargetPath echoing that outside path unchanged. Each should run on both systems.